When the wait for the opener child's verdict runs inside a Qt application, it can return before the child finishes and before the verdict timeout, for example while the application is quitting. The wait should always last until the child ends or the timeout passes, so a slow child still gets its verdict and error output.

Right now WaitForVerdict polls once. If the child is still Running and a QCoreApplication exists, it spins a local QEventLoop driven by a QTimer every OpenerPollMs. The timer handler probably quits the loop when the child leaves Running or OpenerVerdictMs runs out. Only when there is no application does it fall back to a usleep-and-poll loop. The two paths are exclusive, so if loop.exec returns early, nothing continues the wait. That can happen when the application has already been told to quit, or when something else exits the loop. ReadErrorOutput then runs while the child is still Running.

I'll run the event loop only when the child is Running and an application exists. After it, I'll always run the blocking while loop, guarded by the same Running and elapsed-below-OpenerVerdictMs condition. If the event loop ended normally, that condition is already false and nothing is added. I prefer this to re-entering exec in a loop, which could return at once again during shutdown. A test should show that, with a quit already pending, a child that exits a little later still has its state and stderr collected, and that a normal wait is no longer than before.